When the encoder splits data into parts, each part measures runs of equal bytes all the way to the end of the whole buffer. A long run that starts in one part and continues far past its end is therefore scanned in full by that part, and possibly by others too. Parts should do work bounded by their own range, and the tokens and encoded size must stay exactly the same whatever the number of threads.

Today `RunMatcher` takes only the data. When a new run starts, it extends `end_` while `end_ < size_` and the next byte matches. `find_part` only looks at positions below `end`, and no copy is longer than `kMaxCopy`. So any bytes of a run beyond `end + kMaxCopy` cannot change a match chosen inside the part. Yet with a huge stretch of zeros, the scan still walks to the end of that stretch. That cost depends on the data rather than on the part's size, and it repeats for every part the run reaches.

I'll give the constructor a `limit` and stop the run scan there. `find_part` passes `min(data.size(), end + kMaxCopy + 1)`. The +1 lets a run starting at the last position, `end - 1`, still be measured to `kMaxCopy + 2` bytes. The `cap` computation keeps using `size_`, because it bounds copies by the real data end, not by the scan limit. I still need to check that `left` and the kept runs never report a length that depends on bytes past the limit. Otherwise the output could change. Clamping only the scan, rather than slicing the span, keeps `TreeFinder` and the other bounds as they are. In the thread test, I'm moving the inserted 70000-byte zero run to offset 1000000. That way it probably still straddles a part boundary, and identical tokens across thread counts pin down that the limit changes nothing but the time.